The inclusive and exclusive light-list host calls ignore what the shader hands them. Today both return every light in the scene, the same as the per-object list. A shader that passes its own light array therefore gets the wrong answer. It gets everything back from the inclusive call and nothing excluded by the exclusive call. The inclusive list should keep those of the given tags that are scene lights. The exclusive list should be every scene light not among the given ones. The object's list should still be every light.

Right now rx_inclusive_lightlist, rx_exclusive_lightlist and rx_instance_lightlist all forward to all_lights. The count and tag pointer the shader passes in are overwritten and never read. Since every light lights every object in this renderer, the per-object list really is all lights, so that one stays as it is. The other two are defined by the array the caller supplies, so ignoring it is wrong. The inclusive list should filter the given tags down to those for which light_of returns non-null. The exclusive list should walk world->scene.light_instances and keep the tags that aren't in the given array.

The results need storage that outlives the call, and all_lights probably points into scene data. I'll add a std::vector<Tag> light_list to ThreadContext. That keeps it per thread, so concurrent shading doesn't collide. The catch is that each call overwrites the previous list on that thread, and the comment must say so. There are edge cases. A null *lights counts as an empty input, so the inclusive result is empty and the exclusive result is every light. A negative count is clamped to zero with std::max, which needs <algorithm>. Null world, context, count or lights pointers return 0. The inclusive loop copies from the caller's array into out before I repoint *lights, so passing the scene's own array back in is fine.

The existing test loops over all three functions, calling each with a null array and expecting all lights. That still holds for exclusive and instance, but not for inclusive. I'll split it. Exclusive and instance, handed nothing, should return every light in order. Inclusive, handed the first two scene lights, should return exactly those two in the same order.